When an envelope is printed from the display by group, the telephone numbers and postal code in the receiver block do not keep the order in which they were typed. The surrounding Persian text runs right to left and carries the numbers with it, so digits and separated groups come out reversed. The envelope should show each number exactly as it was entered. The printing from the search window has the same fault and should be fixed in the same way.

Today Button2Click reads each field of DM->QueryDetail with AsString and writes the captions of QR1, QR3, QRLabel4, QR4 and QR5 directly. It joins the parts with a local "-" separator. AsString is the raw value, with nothing that tells the layout a number reads left to right, so bidirectional ordering in a right-to-left caption scrambles the Mobil-Company-Pish line and the Postcod line. The search window's BitBtn2Click has a near copy of this code. It differs only in that it reads shownContacts(), QR3 adds the shown name field and QRLabel4 is blank.

I could swap AsString for the display form in both lambdas, but that leaves two copies that have already drifted and that must be kept in step. Instead I am moving the filling into the report, with one entry point for a group member and one for a search result. Both will read DisplayText. In the data module, the number columns (Home, Company, Fax, Mobil, Pish, Postcod) are marked as reading left to right. I compare only the part of the name after any table prefix, and I ignore case. ReportLabel bound to data has to switch to DisplayText as well. A test should check that a contact's telephone line and postal code print in typed order from both windows, with the group and search slots differing only in QR3 and QRLabel4.